The Vandrel window's command-line parsing reports its problems only in hard-coded Chinese. There is also no way to choose the window's language when launching it. Users who do not read Chinese need to be able to ask for English at launch, for example with `--language en`. The choice should be remembered for later runs until another is given, and Chinese should stay the default whatever the system locale is. An unknown language name should be refused with a clear message. The existing command-line error messages should appear in the chosen language, not always in Chinese.

Today ParseWindowArguments builds WindowArguments from a QCommandLineParser set up by DescribeCommandLine. That parser knows help, version and one positional project argument. Its two failure messages, for a bad option and for more than one project folder, are Chinese QStringLiterals, so nothing can translate them. The project-folder messages elsewhere are moving to QCoreApplication::translate under a "ProjectFolder" context. These should follow the same pattern under a "CommandLine" context, keeping the Chinese source text so the untranslated default is unchanged.

I add a `language` option whose value name is "zh|en" and whose help text states the default and that the choice is remembered. I keep the name in one helper so the declaration and the lookups cannot drift apart. After a successful parse, if the option is set, I map its value through WindowLanguageNamed into result.language. An empty result means the name is not recognised, and I then set a translated problem that quotes the given value. I check it before the positional count so a bad language is reported first. I return straight away rather than combine errors, which matches the existing early returns. Remembering the choice and loading translators probably belongs to whoever consumes WindowArguments, and that still needs a look, along with the WindowArguments field and WindowLanguageNamed itself.

One wrinkle is that these messages are translated during parsing, which may happen before a translator for the requested language is installed. The caller's ordering needs checking. Tests should pin down that "zh" and "en" set the language, and that an unknown value such as "fr" produces the problem text carrying the value. Omitting the option should leave the language unset, and the existing too-many-projects and bad-option errors should still work.